When the CLI reads standard input that the caller has left in non-blocking mode (for example, `convert -` behind a wrapper that sets O_NONBLOCK), a read that finds no data yet fails with an error instead of waiting for the data. Rows that arrive late should still be read, as they would be on a blocking input.

Right now readToEnd loops on read(). It retries only on EINTR, and every other negative return goes to failWithErrno(path). A descriptor inherited with O_NONBLOCK returns EAGAIN or EWOULDBLOCK whenever the writer has not produced anything yet, so a slow producer makes the conversion fail even though nothing is wrong. I don't want to clear O_NONBLOCK with fcntl. That flag lives on the shared open file description, so changing it would also change behaviour for the caller and any siblings sharing the pipe. Instead, on EAGAIN/EWOULDBLOCK I poll the fd for POLLIN with an infinite timeout and then retry the read. If poll itself is interrupted with EINTR I also retry. Any other poll failure falls through to failWithErrno, which reports the errno that poll left.

The fix needs poll.h included. A test should send the input through a wrapper that sets O_NONBLOCK on fd 0 and then execs the CLI, with the producer sleeping before it writes. The test then checks that the POIs still come out (2 in 1 category) with exit status 0 and no stderr output.